Bringing a saved Vamana graph forward is slow when only a few nodes are new. The exact neighbour-list step rescores every kept node's whole old list before looking at the new nodes at all, and still does so when nothing is new. For a large index with a small change, nearly all of that work is wasted. The step should cost roughly what the new nodes actually touch, while producing the same neighbour lists as now: at most k per node, the best of the old list plus the new nodes. With no new nodes it should return the kept lists, cut to k.

Right now `exact_neighbour_lists_forward` builds one `BestLists` over all n rows. It then runs a seeding pass that calls `score_in_order` on every neighbour in every kept row's old list and offers each pair. That is about n times k pair scores before any fresh row is tiled. Only after that does it check `f == 0`, so even a reload with nothing new pays the full price. During the tile pass the kept columns' floors come from `best.floors()`, and passing pairs go straight into `best`. That is why the work has to be split into whole column stripes, one worker per stripe.

Almost none of that seeding matters. A new node can only enter a kept row's list if it beats the row's current k-th neighbour. So all the tile kernel needs per kept column is one number: the score of `list[k-1]`. I'll compute that single score per full kept row in parallel chunks into a flat `column_floors` array. Rows with fewer than k neighbours keep minus infinity, because anything may enter them. This relies on kept lists being ordered best first, which I believe holds but should confirm where they are produced. I'll wrap the tiled `score_in_order` calls in a small `score_pairs` helper, so the floor and any later full-list scoring use the same kernel and give the same bits.

The floors no longer rise during the pass, so more pairs may pass than before. That is acceptable, because they are only noted, not merged on the spot. Each worker appends (row, node, score) candidates to its own vector, so the tile loop no longer touches any shared per-row state for kept columns. After the pass, the fresh rows are merged from the per-worker lists into a `BestLists` created only then. Next, the candidates are concatenated, sorted by row and split into groups. For each group I score that row's full old list, offer it, then offer the candidates, all in parallel over groups. Groups are distinct rows, so offers and the per-row `merged` flag never collide. Kept rows that no candidate reached simply take their old list, resized to k.

I considered keeping the old structure and seeding lazily, but a live `best` shared across workers is exactly what forces stripe ownership. Noting candidates and merging per row afterwards is simpler and touches only rows that can change. The early return for `f == 0` moves up to just after the fresh nodes are counted and resizes the lists to k, matching what `take_lists` would have returned. It also avoids building panels at all.

Edge cases to keep in mind: no candidates at all, where `group_starts` holds just the end sentinel and the parallel loop runs zero groups. Old lists longer than k must still be trimmed on both paths. Old lists shorter than k must accept any new node. The sort is not stable, so offers within a row come in varying order. The result should not depend on that, provided `BestLists` decides ties the same way whatever the offer order, which I should check. The candidate vectors could grow large if the floors are weak, so memory on badly changed indexes is worth watching. Alongside this, the index code gets parallel versions of the node-major copy with a finiteness check and of `update_entry_point`, so the rest of the reload stops being serial as well.

A test should compare this function against a from-scratch exact computation, and against the current behaviour, over several fresh shares. That includes zero fresh nodes, a fresh node that enters a kept list, kept lists shorter and longer than k, and duplicate scores. It should also check that results stay the same across thread counts.